The magazine look-up checks a data file or archive by name, but the run later opens that name again. Whatever sits there by then gets read, even a pipe or device that blocks. The run should read the exact file that was checked. Archive members that share a name should also be told apart when listed and picked.

Today `Located` carries only a path in `file`. `RecordFile::Open` and the archive reader open that name again later, so what is checked and what is read can differ. I want the look-up to open the data file or archive once, without waiting, and confirm it is a regular file. It then hands the open descriptor on in a new `os::File opened` field, filled for kFile and kMember. `Magazine::Load` and `RecordFile::Open` take that handle and adopt it when it is open. The archive functions take an `os::File` instead of a path. Keeping the path alongside is still needed for messages and for `data_path_`. When no handle is passed, `RecordFile::Open` should at least open in probe mode and refuse non-regular files itself.

`names` now holds labels, with "#2", "#3" added for repeated names, because members are picked by label. For kSeveral no handle is kept. Tests should cover three things: a magazine file renamed or replaced after the look-up is still read from the original; a FIFO named as PATH is refused rather than hanging; and duplicate member names list as "#2" and can be chosen that way.